When a burst of new job files lands in a folder, the scheduler stamps each one as it queues it. Every stamp is a full rewrite with its own file sync and folder sync, so a large burst costs one sync per file and the intake stalls. We want many rewrites in one folder to be committed as a group and paid for with a single sync. Until that group is committed, each file must still read as its old whole content, never half of a new one. When a stamp only adds keys, it should be appended to the file instead of rewriting it.

Today SpecFolder::replace writes the new content to a temporary file, calls fsync on it, and renames it over the name with renameat, so a swapped-in link is replaced and its target is left alone. SpecFolder::sync fsyncs the folder descriptor at once. All of that is correct, but each stamp during intake pays at least two syncs. With a burst of files that adds up, and the scheduler cannot take files in quickly. Nothing lets a caller say "these rewrites belong together." Nothing appends either, even though most stamps only add a line such as queued=100.

I am adding a deferred mode behind a mutex. While renames are deferred, replace still writes the temporary and closes it. It skips the per-file fsync, records the pair (temporary, name) in pendingRenames, and leaves the rename for later. flushRenames swaps the pending list out under the lock and runs one syncfs on the folder's file system. If that fails, it falls back to syncing each temporary alone. Then it renames each one. Until the flush, every name keeps its old whole content. If a temporary is missing at flush time, for example because someone cleaned the folder, only that rename fails. flushRenames returns false but still applies the others, and the pending count resets to zero. Turning the deferral off flushes first. sync() also learns to just note that it owes a folder sync while deferring.

The simpler alternative would be to drop the fsync before the rename. That breaks the guarantee that a crash leaves old or new whole content. Keeping temporaries until one syncfs keeps that guarantee and pays once. For appends, I add SpecFolder::append. It opens with O_APPEND | O_NOFOLLOW | O_NONBLOCK, so a symlink fails with ELOOP and a FIFO cannot block the open. It then requires a regular file with exactly one link, so a hard-linked name is never written through. When deferred, it skips fdatasync and counts toward pendingAppends. If the single syncfs fails, a flush that includes appends cannot succeed, because those appends have no temporary to resync.

SpecFile::stamp probably needs to choose between append and rewrite. It can append only when no keys are dropped and the last line already ends with a newline; otherwise it rewrites the whole file. The QueueController needs a per-pass intake limit and a flush at the end of each pass, so a burst is taken in over several passes. The header comment claiming no state changes after open has to be rewritten, and the <mutex> and <atomic> includes added.

The tests should pin down these cases. Old content stays visible until the flush, and deferredRenames counts both replaces and appends. A missing temporary loses only its own rewrite. After an undeferred replace, only the three real files remain in the folder. Append refuses a hard-linked name, a symlink (ELOOP), a FIFO, and a missing name (ENOENT), and leaves their contents unchanged, while a plain file gets the data at its end.